AdLib songs that load their instrument bank or patches from a separate file beside them in a game's archive do not play correctly today. The emulator process only receives the music file and its track list, so the core never sees those side files. The side files also risk being treated as clips themselves. The emulator should be given the files a song may open by name, within sensible limits on how many and how large, so these games load and play as intended.

Right now `CEmulatorProcess::FileRequest` writes only the name, the data and the track list, and both `Info` and `Start` build their message from it. On the server side, `OpenEngine` reads those three fields and calls `MakeMusicEngine(data, name)`. A format that opens a bank by name has nothing to open. I'll pass a list of companion files along that same path. I'm putting it inside `FileRequest` so that Info and Start stay in step, rather than having each call append the files separately. The list goes right after the track list as a count followed by name and data pairs, ahead of Start's track number and voice flags.

The limits matter at both ends. The writer sends at most `kMaxCompanions` entries. Any entry larger than `kMaxCompanionSize` is sent as empty data rather than dropped, so the count still agrees with what follows. The server caps the count it reads with the same constant, so a damaged count cannot make it allocate a huge vector. After reading, it still relies on `request.Ok()` to catch truncation.

Other code has to change with this. The header signatures change. The server hands the list to `MakeMusicEngine`. `CGameClips` has to gather the AdLib companions from the archive and keep them out of the music list. The import side has to copy them into the game's archive. A test should check that a round trip keeps every name and its data. It should also check that an oversized file arrives empty and that the count is clamped at the limit.